A device path in the station's settings file can make the serial layer misbehave. A path holding a NUL sends the serial library into endless recursion while it builds its lock file name. Other control characters reach error messages and the port menu unescaped. Such a port should count as absent, with a readable reason shown. Separately, closing the port or changing its speed right after a write can cut off bytes still on their way, and a reply read can start before the block has left. Trailing bytes must arrive intact, and reply timing must be sound.

Today openDevice refuses only an empty device name. Anything else goes straight to QSerialPort through setPortName and open. A NUL in the name sends QSerialPort's lock file naming into endless recursion, so the station hangs instead of reporting a missing port. When an open fails, openCom builds its ExCom text from the raw device string, and an escape sequence in it reaches whoever shows that text. The check belongs in one free function that says why a name is refused, or returns empty when it is fine. openDevice, openCom's error text and the port menu's status tip can then all use it. Refused names cover an empty one and any character in QChar::Other_Control. The name is escaped with EscapeControls from the printable header before it goes into a message.

The second problem is timing. writeAll writes with ::write on the raw handle, so by the time it returns the bytes are only in the driver. closeCom closes at once, and QSerialPort then restores the old line settings, so a UART can send the tail at the wrong speed. setBaud changes the speed under bytes that may still be on the line. I want a bounded wait before both. The bare kernel queue is not enough. A UART's driver reports its TIOCOUTQ count honestly, but USB adapters and pseudo-terminals report an empty queue while data is still in flight. An unbounded drain call is also wrong, because a line the driver has stuck must not hang the station.

So I track lineFree_, the steady-clock moment the last written byte leaves the line. Each successful write in writeAll pushes it to max(now, lineFree_) plus n byte times. byteTime counts ten bits per byte at the current baud rate, floored at 1200 so a bad rate cannot blow it up. drainOutput first sleeps until lineFree_ plus a margin. Then, if TIOCOUTQ still reports bytes, it polls every millisecond until the queue is empty or a limit passes. The limit is the queued bytes' line time, plus the margin, plus one poll. Before a reset the margin is 50 ms, covering an adapter's latency timer or a pty reader being scheduled. openCom clears lineFree_, since nothing has been written on a fresh port.

writeBlock also drains, with a zero margin. The reply can only come once the block has arrived, and a read started earlier spends its timeout waiting. No margin is needed there, because the read itself waits far longer. Alongside this, readByte becomes a call to a new readByteWithin that takes a caller's timeout. The timeout is clamped between 0 and the usual ReadTotalConstantMs plus ReadTotalPerByteMs, so callers can ask for a shorter wait but never a longer one. That is an override, so the Port interface, and probably any other implementations of it, need the same method.

Edge cases: a failed ioctl or a zero count ends the drain at once. closeCom only drains when the port is open. writeBlock only drains after a write that succeeded, with the port still open. openCom's reason prefers the refusal text over serial_.errorString, because no open was attempted. testCom probably goes through openDevice as well, so a refused path reads as absent there too; that needs a check.

A test should load a settings file whose Device entries hold a NUL and an ESC sequence. For each, the status tip should be the escaped path followed by ": the device path holds a control character", testCom should fail, and openCom should throw ExCom. For the draining, a pseudo-terminal test showing that bytes written just before a speed change or close all reach the far end would be worth adding.